When the user presses Cancel during a controller update over the modem link, the press is not respected as soon as it should be. A command can still be sent after Cancel has been pressed. The code also cannot tell whether the boot loader is sitting idle at its prompt without sending it something, and it cannot mark exactly when the first flash erase went out. Cancel should stop everything that has not started yet. Anything already being written should still finish whole, so the boot loader never holds half a line. Callers should also be able to check quietly whether the last output ends at the prompt.

Right now, sendCommandByModem does everything in one call. It empties the in and out buffers, writes the command one character at a time with a 10 ms pause between characters, and then loops until it sees the expected text or the timeout runs out. It never checks for a cancel before writing, so a Cancel that the user has already queued still lets the whole command reach the boot loader. Callers also have no way to split the write from the wait. mfillRam sets flashErased before any erase command has been sent, which means the mark is wrong whenever the sequence stops before the first erase goes out.

My plan is to split sendCommandByModem into writeCommand and awaitAnswer. The combined call first checks LinkWait::cancelRequested(). That call processes queued window events, so a Cancel click that is waiting in the queue gets seen. If a cancel has been requested, the call returns false and writes nothing. writeCommand itself ignores the cancel flag on purpose. The few commands that must go out after a cancel can use it alone, and once writing has started the line always finishes. With the split, mfillRam can write an erase, set flashErased straight after the write, and then wait. I choose this over adding a flag parameter to sendCommandByModem, because two plain halves read more clearly at the call sites.

To detect the idle prompt without sending anything, I track everything received since the last write. Every read from m_comm->input() goes through a new takeInput(). It returns what the port holds and also appends it to m_sinceWrite, trimming that buffer to its last 256 bytes, since only the tail matters. writeData clears the buffer after a successful write. readData, setInBufferCount and getInBufferCount must all switch to takeInput, or some bytes would skip the tail. getInBufferCount is const, so it needs the same const_cast it already uses. outputSinceWriteEndsWith pulls in fresh input and adds it to m_pending, so later readers still get those bytes. It then strips trailing spaces, CR and LF before comparing the end.

There are some edge cases. If the port is closed, the tail check uses whatever was stored earlier. If a write fails, writeData returns early and the tail is kept. Tests should cover several things. A Cancel pressed before sendCommandByModem must lead to no bytes written and a false result. A Cancel pressed mid-command must still deliver the full line. flashErased must be true only once the first erase has been written. The prompt check must succeed when the output ends in a prompt followed by blanks or line ends, and fail after a fresh write.